Writing through a table field's cursor handle only checks that the table is in Edit or Insert state. A field marked read-only can still be changed this way. Any such write should raise CorvelError, so read-only columns keep their values however the row is edited.

Today every setter on the field handle (setValue, setNull, setAsString and the other typed setters) checks only the table state before writing the current row. The read-only flag of the field is probably not checked on this path. The getters each probably repeat the same steps: find the current row, then convert the column cell. I want one private writableRow() that every setter calls. It checks the state and the read-only flag, raises CorvelError, and returns the row index. Then no setter can skip the check. I also want a small read template that takes a converter over MemTableColumn and an empty value, so the getters share one way to handle the row lookup.

The header only needs a forward declaration of MemTableColumn. The template body probably belongs in the source file. Tests should cover four cases. Each setter raises on a read-only field even in Edit and Insert. Writes in Browse still raise. A writable field still accepts writes. Reads with no current row give the empty value.